When a CF-e is imported into an NFC-e, each item's own discount and other expenses (prod/vDesc, prod/vOutro) are dropped. The stored note total then does not match what the items make. A payment of cMP 99 also arrives with no description, which the NFC-e requires. The import should carry all three, so the resulting note is consistent and can be emitted.

Today `LeituraCfe::preencher` builds each item from code, description, NCM, CSOSN and the like, and never reads prod/vDesc or prod/vOutro. An item whose vItem includes a discount or extra charge therefore loses it. Payments carry only tPag and vPag. The builders now demand xPag for tPag 99, so any imported "Outros" payment would fail. I will read vDesc and vOutro into the item as two-decimal text, and only when they are present, so other items stay free of those keys. I will give cMP 99 a fixed description, because the CF-e names no means of its own. After `conferirTotaisDoCfe`, I will store the note total as the one the items compute (`conferirTotais`, in cents), or 0 if there are no items, rather than trust the CF-e figure. I will update the header comment to match. Tests should check that both keys appear on the first item only, that vNF is 9.65 and that the items' total is 965 under Editar and ValidarXml, and that cMP 99 yields xPag.